On the terminal page, the Reset terminal data, Delete current command file and Force command buttons give no sign when they work. A success shows no dialog, so the technician cannot tell whether the device did anything. Each of these buttons should put a short confirmation in the status bar when its function succeeds: "Terminal data reset.", "Command file deleted." and "Force sending started.". Failures should keep behaving as they do now.

Right now terminalFunctionClick passes the service password and the function code ("0", "1" or "10") to terminalFunction. It then moves focus to whatever field the call names. The boolean result is thrown away, and on success nothing visible happens. The test already expects no dialog on success, so the status bar is the one place to report it. The page base class is gaining saySucceeded, which runs an operation and sets its text in the status bar only when the operation returns true. The report and test-receipt pages use it the same way. I'll wrap the terminalFunction call in it and give terminalFunctionClick a second argument with the message. That keeps the three buttons on one handler. Each onClick lambda passes its own sentence, and the header declaration changes to match. The focus handling stays after the call, so a failure that names a field still focuses it.

One edge case: if the same button is pressed twice, an old "Command file deleted." must not count for a run that fails before any command goes out. saySucceeded clears a matching message before it runs the operation. The test should click Delete and check the status text. It should then clear the status, click Reset and Force in turn, and check each message. Finally it should confirm that no dialog appeared.